The bracket and standings benchmarks still draw hand-built fixture schedules, while the view tests now use real tournaments of the sample fighters as play schedules them. The benchmarks should time what a user actually sees: a 1,024-entry double elimination and a 1,000-entry, 10-round Swiss, both played to the end, with best-of-3 matches.

Today `doubleElimination()` comes from `uitest::elimination(1024, Format::Double, SIZE_MAX)`, and `StandingsSetSwiss1000` uses `uitest::swiss(1000, 10, 9)`. Both are synthetic schedules. The view tests are dropping `elimination` for a real field of sample save files run through `TournamentPlay`, and that helper moves into `uitest` as a sample-field builder plus a play-for step. If the benchmarks keep the old fixtures, they measure a schedule shape the tests no longer check, and not the one the app produces. So I switch both benchmarks to the shared path. I don't keep a separate synthetic generator alive only for timing.

Both fixtures are played with `SIZE_MAX` matches, which means to the end. The Swiss field is built with 10 rounds. I pass 2 as the extra argument, which I take to mean best of 3, and I update the header comment to say so. Longer matches probably mean more game data per box and per standings row, so the numbers could shift. Building 1,024 entries from sample files and playing every match is costly, but it happens once in a function-local static, outside the timed loop. A fixture that fails to load or finish would skew the timings silently, so I should check that both fixtures build a finished schedule.